When a member's complaint is long, the complaint screen still sends it. The service keeps only a limited length of complaint text, so the member gets a refusal after the round trip. The screen should refuse the complaint before sending it. It should tell the member how many characters the 补充说明 field may hold.

Today confirmComplainAction puts "无" in m_remark when it is empty. It then builds the text it posts with composeRemark, from the order info, the complaint type, the member's remark, the current time and the phone code. It posts that text without checking its length. The service side caps the complaint text at kMaxRemarkLength, which will now come from FieldLimits::complaintRemark. A longer text is refused there.

The limit applies to the whole composed text, not to m_remark alone, so I check remark.size() against FieldLimits::complaintRemark. The room I report is the limit less whatever the composed text adds around the member's words. I report it through FieldLimits::tooLong under the name 补充说明, so the wording matches the other screens. Those screens use the same limits, and the limit stays in one place. Capping m_remark alone at the limit would let a too-long whole slip through. The case where the surrounding text alone leaves no room still needs a look.

A test should cover a few things. A remark whose composed text is exactly at the limit gets posted. One character more shows the message with the right room, and no request is made.